Input handlers only count as work once they start something that declares itself as work. So while a key, click or close handler runs, nothing treats the program as busy. A close asked for by a handler is carried out at once, pulling its screen out from under the handler. Nothing tells a handler's own command apart from a command started inside that command. Each key, click or close the user gives while idle should itself be one piece of work. The handler's own command may start, but nothing nested may. A handler's close waits until the handler ends. A close the user gives directly still happens at once.

Today a LongWork only counts depth and remembers, per piece, which modal window was up when it began. At each turn of the loop, unless a modal window that was not up when the work began is up, turnWith installs an application-wide InputDrop filter. That filter swallows keys, clicks, wheel, touch and similar events, and it turns Close events into closeWhenIdle requests. The protection therefore exists only during turns of running work. When the user presses F2 or clicks a grid cell while idle, the handler runs at depth 0. Between two statements in that handler, and before its first one, nothing is under way. A close requested then goes through immediately, and there is no way to say that the handler's own command is the one allowed to start. The drill-down test in BusyCommands gets around this by emitting Click directly instead of giving a real click.

An event filter cannot fix this, because it decides before delivery and cannot wrap the handler's run in a scope. I also don't want to wrap every screen's slots in a LongWork by hand; there are many handlers and one would surely be missed. The place that sees every delivery whole is the application's notify. So I am moving input holding out of turnWith and into ui::Application, and deleting InputDrop. Application will wrap each input given outside work in a LongWork of its own. For that, LongWork needs a kind: Work for the program's own, UserInput for a key or click, and Closing for a close or a call held back until idle. The per-piece record becomes a frame carrying both the kind and the modal window at start.

With that in place, commandMayStart can be true only outside work or directly inside a UserInput frame, never inside a Work nested under it. closeMustWait is true inside a key or click handler, so a close it asks for is deferred to the handler's end. Inside a Closing frame it is false, so the close the user gave is carried out at once. Close needs both entry paths covered: QWidget::close and QWindow::close from the window system, which reaches the widget's closeEvent by another route.

The test gives a real key, a real click and both kinds of close to a probe widget. The probe gets a callback that runs as each one arrives, plus a closeEvent override. Inside the handler the test records running, commandMayStart and closeMustWait. It then opens a nested LongWork and checks that commandMayStart turns false there. Afterwards nothing may still be running. The BusyCommands tests switch to real cell clicks for the same reason.